Picture buttons can only be used with the mouse today. Tab never reaches them, and Enter or Space does nothing. A form's hover highlight also behaves wrongly. One group watches a panel, and a move over the outer form puts out the panel's buttons as well. The caption's highlight is a fixed box and fill with no chosen colours. Forms need buttons that the keyboard can use. A mouse click should not move focus. Each container should put out only its own lit buttons. Each form should be able to choose what hovering lights and in which colours.

Today the fixture builds one HoverGroup parented to the form. It points it at the panel with watch(panel) and adds the two panel buttons. The tests drive it with a hand-rolled moveOver that sends a synthetic MouseMove, plus QTest mouse calls aimed at the button or its caption() label. The old hover test expects a move over the form to put out a panel button as well. It also checks the caption only through autoFillBackground and a Box frame shape. Nothing covers the keyboard.

The need is that these buttons should act like the controls they replace. Forms are entered by keyboard, so a PictureButton has to take focus by Tab (Qt::TabFocus, not click focus). It should click on Return, Enter or a plain Space press. Other keys, Ctrl+Return and auto-repeated presses must not click. A mouse click must leave focus where it was, so that no box is left by it. Hover grouping is wrong in the same spirit. A move over a container stops at that container, so only the group living on it should put out its buttons. A button on the form stays lit while the mouse crosses the panel, and the reverse also holds. The natural way to express that is a group parented to the container it watches. So the fixture creates a panelGroup on the panel and a formGroup on the form with a button of its own, and drops the separate watch call.

For the caption I want set colours, not just "some box". setHighlightColours gives a back colour and a text colour. The caption should fill with the first, draw its text in the second, and return to its plain text colour when put out. Forms also need choices per button. setHoverBorder(false) keeps the picture bare while its caption still lights. setHoverable(false) means no light and no hovered signal. A text-only button made with setText and setOpaque should keep its own filled background and still gain and lose the border. An arbitrary widget can be added to a group with a callback that gets the on/off state. The move over that widget should stay with it, so the other buttons in its group stay lit until the container is reached. The group should also emit cleared on a move over its container, and the test expects exactly one for a single move there even when nothing was lit.

Instead of growing more hand-written helpers here, I am moving the test onto the shared WindowProbe from the support code, as the other window tests are doing. It finds controls by object name and offers click, key, hover, focus, focused, bordered, filled, textColour and backColour. That lets the test state what the user sees rather than internal flags. The form and panel get object names, the pictures get sources, and the form is made the active window so that key and focus events land.

Edge cases to pin: a disabled button ignores mouse clicks on picture and caption. It also ignores Return, does not light when hovered by its caption, and drops both its highlight and the caption border when disabled while lit. Hovering the picture or the caption must light both together. Moving onto the other caption must leave both buttons lit, because only the container puts out.

The test file carries all of this. The PictureButton and HoverGroup code, and the probe's helpers, probably need matching work, which I still have to check against these expectations.